Some lines in the SLCAN bridge code run well past the project's line-length limit. The worst are the "channel %1: %2 -> %3" status message in openPorts and two finish(DumpExit::Failed, ...) calls in run. The same goes for nearby code such as the slcan frame test table. These lines should be rewrapped to fit, so the code reads and reviews cleanly. Nothing the bridge does or prints may change.

Right now openPorts builds the per-channel status line, the QStringLiteral with its .arg chain, as one long statement. In run, the check that m_links.size() exceeds the adapter's channel count does the same. So does the "reading the adapter's frame reports failed" exit after SlcanAdapter::answers(m_link) returns true. Each one overruns the column limit. The fix is purely a formatting one. I break each call at its arguments: the message literal goes on its own line under finish, and the .arg calls sit on a continuation line. The text and the argument order stay exactly as they are. I'm not pulling the messages into named constants or helpers. That would add names for one-off strings and make the change bigger than a rewrap needs to be.

The sibling files get the same treatment. The systemError argument list gets wrapped. The hex dump in writeRequestLog gets split into a local QByteArray. The frames_data rows can shrink by building a MonitorRecord from a small helper, which needs Q_DECLARE_METATYPE for the data column. The existing slcan tests should keep passing unchanged. Behaviour doesn't move, so no new assertions are needed.